When the milling screen switches between idle and running, the custom buttons that swap places can come up blank. A hidden button draws nothing, so when it is shown again it is not redrawn. This affects the tool-start info field and button, and the feed-continue and pause fields. Each one must paint its caption and colour as soon as it reappears, or the operator sees empty boxes.

Right now StartPauseWeiter in Container_FrsWkz flips ButWkzStart and InfoWkzStart with plain SetVisible calls, split across the two branches on w.EingangStart, and the constructor hides InfoWkzStart the same way. These are ClassStdButton controls that draw themselves, and while hidden they draw nothing. Making one visible again does not trigger a draw, so a field that only shows, like InfoWkzStart, can come back empty. Container_FrsPosit has the same pattern for InfoFrsWeiter, ButFrsWeiter and InfoFrsPause.

I'll add one shared helper that sets visibility and calls Zeichnen when the button turns on. It goes next to the other shared helpers, and every show and hide goes through it. That beats scattering Zeichnen calls after each SetVisible(true). It also folds the two branches into two unconditional calls, so the caption and enabled updates are left in the if. One thing to check: in the start case, InfoWkzStart is drawn before SetCaption runs. So I should confirm that SetCaption and SetEnabled redraw on their own. If they don't, the first paint shows the old caption. A test should switch EingangStart off and on and check that the reshown button has painted its current caption.